Several test files declare small builder helpers with the same short names inside their own anonymous namespaces: member, finding and review. Each file compiles fine alone. When these test sources are built together in one translation unit, the helpers collide. A call such as member("zen", true) can then match two different overloads and becomes ambiguous. Tests should build whether their sources are compiled separately or combined, with no change to what any test checks. Each test file's helpers should have a name that no other test file also uses.

In this seat-runs test file, the anonymous namespace defines member(name, ran, optional<string> error = nullopt), which builds a QevMemberResult. The SeatRuns tests call it throughout their case table and in the trimming test. The seat board tests and the scorecard tests each define their own member taking (name, ran, vector<QevFindingItem> findings = {}). Several files also define their own finding and review helpers with differing signatures. An anonymous namespace only hides a name from other translation units. If the test sources are merged into one unit, which I think is the likely trigger, all those definitions land in the same translation unit. Some then clash outright, and others overload one another.

Some of those overloads become ambiguous. member("zen", true) would match both the optional-error version and the findings version, because both trailing parameters have defaults. member("zen", false, " \n") is less clear-cut, but I do not want overload resolution to decide which helper a test uses. Identical signatures, such as two finding(string, string), are simple redefinition errors. The only lasting fix is for each file's helpers to have names unique across the test suite.

I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing here, because the functions are already internal, and it does not help once the files are merged. A named namespace per file would work, but it adds a layer of qualification or using-directives to every test body. Renaming is smaller and more explicit. In this file I rename member to memberResult, which matches what it returns. The board file gets boardMember and boardFinding. The scorecard file renames review to scoredReview and keeps its member and finding. The copy tests rename finding to findingItem and review to reviewOf. After that, each of member, finding and review is defined in at most one of these files, as far as I can tell. Other test files could still define the same names, and that needs a look.

The renames have to reach every call site. In this file those are the missing-seat case table, the blank-error and refused-member cases, and the deep-seat status cases. They also include the first and second members built in TakesTheFirstMemberAndTrimsWhatItReported. The default argument and the body stay as they are, so every QevMemberResult is built exactly as before. Where the longer names push a line past the formatter's width, the other files get rewrapped. That changes layout only, not arguments.

One edge case is the `auto m = member("zen", false)` case that then sets m.refused. It must still take the optional-error helper, with its nullopt default. The rename makes that explicit rather than leaving it to overload resolution. I also keep the string arguments exact, " ZEN", " \n" and " quota gone ", because those tests depend on trimming.

No new test is needed, since the behaviour under test is unchanged. The check is that every existing expectation still holds. The suite should also compile both per file and with the test sources combined, and the SeatRuns, SeatBoard, scorecard and FindingCopy tests should pass the same way in both builds.